The multi-threaded batch translation spends too much time waking and sleeping threads instead of working. For each group it queues a single job and wakes one worker. Every finished job then wakes the main thread, even when that thread is waiting on a different, earlier group. The look-ahead is also short, only twice the thread count, so workers can run dry while a slow write finishes. I want the run to keep the workers busy with less waking, and the output, messages, summary and host steps must still match the single-threaded run exactly.

Today `RunGroupsAhead` keeps a window of `2 * jobs` slots. On every group it tops the window up to `group + window`, and that usually means one new job per group, each passed to `AheadPool::Push` on its own. Each push takes the mutex and calls `queued_.notify_one()`, so the workers wake once per job. On the other side, each worker in its loop sets `job.done` and then calls `finished_.notify_all()`. The main thread sits in `Wait` on one particular slot, so most of those wakeups only re-check `job.done`, find it false and go back to sleep. That churn is the cost I want to remove.

My plan is to have `Push` take a `std::span<AheadJob* const>`. It enqueues all of them under one lock and then calls `notify_all`, because several workers may now have work at once. `Wait` records the job it is blocked on in a new `awaited_` member, and a worker notifies `finished_` only when the job it just finished is that one. It reads `awaited_` under the lock, so the check can't race with `Wait` setting or clearing it. A job that finishes early simply stays `done` and is picked up when the main thread reaches it, so it never needs a wakeup. `Wait`'s own fallback for building a still-queued job itself probably is not affected, since it returns before `awaited_` is set. I also grow the window to `4 * jobs` and refill it only once no more than half of it is ahead of the writer. The refill then happens in one batched push rather than a trickle. I considered keeping the per-job push and only batching the notify, but that still doesn't give the workers a burst to work through. Making it bigger without batching would just make the per-push overhead worse.

There are edge cases to check. At the start `looked - group` is 0, so the first pass fills the whole window. Near the end `looked` is capped at `summary.groups`, so a refill can produce an empty span, and `Push` returns early when that happens. The slot ring is indexed modulo `window`, and the written-output history also covers the last `window` entries, so enlarging it keeps the two consistent. `committedBefore` is now set to the group at refill time for every job in the batch. The header comment describing the look-ahead has to change from 2 x jobs to 4 x jobs.

A test should run the threaded and sequential paths on lists shorter than, equal to and longer than the window. It should check that the files, the message order and the summary are identical between the two. It should also cover a single group and `jobs` equal to 1, and a run where later groups finish before the awaited one, to make sure that run doesn't hang.